When every connect slot for a database server is taken, a login to that server gets 503 straight away, even if a slot would free up a moment later. Short bursts of logins to one server therefore fail when they could simply wait. Logins should wait their turn to connect, and get 503 with Retry-After only when too many are already waiting for that server or the wait has gone on too long. Waiting must not tie up the login lane. Separately, session ids chosen by clients should compare without regard to letter case, and an id that is not random should be replaced.

Today AuthHandler reads the credentials into locals and runs its checks. It then calls ServerPlace::Take on the parsed server address. If that returns null, it answers 503 at once with Retry-After and a message built from ConnectsPerServer(). Otherwise it constructs the Session synchronously on the current thread, releases the place, and replies. Every early return has to remember to call SessionFile::Wipe on the password, and it is easy to miss one when a new path is added.

The problem is that Take is all-or-nothing. A second burst of logins to a busy but healthy server is rejected even though slots free within milliseconds. Blocking inside the handler until a place frees would be worse: it would hold a lane thread, which is exactly what the per-server share exists to prevent. So the login has to be parked as data and resumed later. I will bundle the request, callback, id, the chosenByClient flag, the credentials and the directory flag into one heap object held by shared_ptr. Its destructor wipes the password. That covers every path that ends the login, including refusals that happen long after the handler has returned, without a Wipe call in each branch.

The connect-and-answer part moves into its own function that receives the place. It marks the place loggedIn when the session connects, so the gate learns that this server answers. It resets the place before replying, as now. After renewId it takes the id from session->getId(), because there is no local id left to update. Models::EnterServer gets the server, a turn callback, a dispatcher that posts the turn onto the request's lane through runOnLaneOf, and a refusal callback. The refusal says whether the queue was full or the wait ran out, and quotes queuePerServer or the wait in milliseconds from GetConnectLimits. A turn that runs later has no filter chain behind it to turn an exception into a response. So I catch std::exception there, log it, and send a bare 500 myself; otherwise the client would hang. Because the callback is moved into the pending login, the local Reply must not be used after that point. All of its uses come before the move.

While here I am also changing how client-chosen ids are handled. Ids the client sends are lower-cased, and IsGuessableSessionId gives way to IsRandomSessionId. Any id that is not a random one, whether guessable or copied, is swapped for NewSessionId(). Lookups elsewhere probably also need to fold case for an upper-case header to find the session; that still needs a look.

Edge cases: the first SessionLimitReached check stays and AddWithinLimit still decides at listing time. A refused connect is still not listed. The default wait equals the engine connect timeout, so no login waits longer than a connect could take. Servers that have not yet shown they answer share one server's worth of slots. Load tests therefore need to log in once to the working server before flooding silent ones, and the received-count expectation rises by one.

Tests should pin down that logins beyond a server's share wait and then succeed, and that a full queue answers 503 with Retry-After. They should check that many clients hammering silent servers from several addresses leave other logins free, and that the statuses they collect are only the expected ones. For ids, they should check that an upper-case header finds the session and that a client's own random version 4 id is kept, in lower case.